Short Interleaved 2 of 5 reads (under six digits) can come from a piece of a symbol that the picture's edge cuts off. Such a piece looks like a whole short symbol, so false reads get through. A short read should need real light beyond both ends. Longer symbols, which are often printed without margins, should still be able to use the edge as their quiet zone.

Today `QuietRule` carries only `quietNarrows` and an `EdgeRule`, and that edge rule applies whatever the read's length. `HasQuietEnds` also measures interior light gaps against a file-level `internalGapNarrows`, so no decoder can set its own gap width. I'll add `edgeFromLength` to `ReadingRules`, defaulting to 0 so nothing changes for other decoders. When a read is shorter than that, the dispatcher works on a copy of the rule with the edge set to `neither`. Interleaved 2 of 5 gets 6. I won't change its `EdgeRule` outright, because that would reject margin-less long symbols.

I'm also moving the gap width into `QuietRule` as `gapNarrows`, defaulting to 5 like the old constant. A gap narrower than `gapLightNarrows` plus two narrows then needs its light clamped to the gap minus a narrow at each edge. Tests should pin down two things: a four-digit piece at the edge is rejected, and a six-digit symbol at the edge still reads.